When the ASCII export fails, the only sign today is a short English line in the status bar, "Error opening export file!" or "Error writing export File!". That line does not say which file was meant or why the write failed. A user who picks a missing folder, picks a folder in place of a file, or writes to a full disk cannot tell what went wrong. Every failed export should also open a German error box that names the target file and gives the reason in plain words. A cancelled export should show no box.

Today FileSaveAs runs the file dialog and starts the export. On failure it only sets a status text: "Error opening export file!" when the file cannot be opened, otherwise "Error writing export File!". A cancelled dialog also ends up with the second text, because ok stays false. The export object probably knows the errno, through something like asciiFile_->ErrorNumber(), but nothing shows it to the user. The main window already has a WriteFailureReason that turns errno into German text for the settings-save box. That function is file-local to the main window, and its texts leave out the folder, for example "Der Ordner existiert nicht."

I don't want to copy that switch. I'll move the reason text into a shared helper, writefailure, that takes the path as well as the code. Then each message can name the folder concerned: the missing parent, or the folder whose disk is full. The settings box, the print failure box and the diagram image save can all use the same helper. Their expected texts change with it, so the print tests need updating. The main window gets a ShowWriteFailure that opens a Critical box named WriteFailureBox, so tests can find it. The text reads "Die Datei X konnte nicht geschrieben werden." plus the reason.

Edge cases. A cancelled dialog has an empty target: keep the old status text, but show no box. The open-failed path returns early, so the box has to be raised there too, after EndBusy, so the busy count is back to zero before the modal runs. A target that is a directory needs its own reason, not a generic one. A full device such as /dev/full has to map to the full-disk reason with its parent folder, /dev. While I'm in there I can also default the dialog to the recording's name with .ASC in a writable output folder.

The test should go through cancelled, missing folder, a directory as target, /dev/full, and finally a good export. The good one runs last because a failed one keeps the recording. Each case answers any box with Ok and collects its text. It then checks status text, BusyCount 0 and the exact box list together, so a stray or missing box on success or cancel also fails.